When a conduit library that contains the dynamic-library loader is loaded and then freed, it does not really unload. The loader's per-thread record of the last load error is a thread-local object with a destructor, and that keeps the C library from unloading the module. Conduits need to unload cleanly. Error reporting must keep working: LastLibraryError returns the last failure text, or empty after a successful load.

Today `last_error` is a `thread_local std::string`. `LoadLibraryHandle` sets it to the `dlerror()` text, or to "file: cannot be loaded", when `dlopen` fails. It clears it on success, and `LastLibraryError` returns a copy. Because the string has a destructor, the runtime has to register a per-thread cleanup for it. That registration keeps the C library from unloading the module that holds this code. A conduit library built with this code therefore stays mapped after `dlclose`.

I'll replace the string with a plain thread-local `char[1024]`, which needs no destructor. A small helper copies at most `sizeof last_error - 1` bytes and always writes the terminating NUL. A successful load just sets the first byte to NUL. `LastLibraryError` builds a `std::string` from the array, so its callers don't change. A message longer than the buffer gets silently cut short. That is acceptable for error text, and tests should check that it still ends with a NUL. Tests should also check that a failed load reports text, that a later successful load clears it, and, ideally, that a conduit actually unloads after being freed.